Building the particle impacts reads node positions while holding the global node-list lock for the whole pass. The resolver thread can be kept waiting, and the scene code stays tied to the node list's internals. The node list now guards itself and hands out copies of its records, and other scene passes already use that. This pass should work from such a copy as well. It should produce exactly the same sprites, with the same start points, gateway waypoint and end points, without holding the list lock around its own work.

Right now addParticleImpacts opens a cNodeManager and takes a NodeListLock for the whole block. It looks up each record's addresses by index, then reads every node's position into a local positions vector. It sets viaGateway when there is more than one node and isGatewayAt(1) is true. The lock is there only so the indices stay valid until the positions are read. The node manager now has its own internal mutex, and createNodeObjects and sceneDumpText have already moved to copyAllNodes, so this function is the odd one out still using the outside lock.

I'll drop the NodeListLock and replace the positions vector with a std::vector<SNetNode> filled by manager.copyAllNodes() once all the look-ups are done. viaGateway becomes a const computed from the copy: more than one node and nodes[1].isGateway == 1. The indices the look-ups return still match the copy, because only the main thread adds or removes nodes, and I'll say that in a comment. Copying whole nodes looks heavier than copying positions, but it is one snapshot under one lock. It also matches the other passes and needs no new per-field accessor. Positions are now the plain Vec3 type, so each point has to go through toVector to become an Irrlicht vector3df before it goes into the sprite's points array.

The edge cases stay the same. A single-node list means no gateway waypoint, and with two or more nodes the check is on index 1 exactly as before. Groups index by g.from and g.to, which are within range as long as nothing removes nodes between the look-ups and the copy. A test should feed records naming known addresses and check the sprite count and each sprite's start and end points. It should also check that the waypoint appears only when node 1 is a gateway.